A non-direct "move to" currently lifts Z to machine 0, crosses there, and then drives Z back down to the target. That is not what operators expect. Only a machine that has an axis named W with TreatWasZ set should lift first. On such a machine, W should rise alone to the safe height: machine 0, or its current position if that is higher. It should then stay there while the other axes travel to the target. Every other machine should go straight to the point. Simulation and machine must behave alike.

Today `MoveToLiftAxis` picks W when TreatWasZ is set and an axis carries that name. Otherwise it falls back to Z, so almost every non-direct `MoveTo` gets a lift. `RealMachine::MoveToCommand` then builds three legs: up to the safe height, across at that height, and finally down to `target`. The fallback to Z and the third leg are where the behaviour goes wrong. A machine without a configured W lift should not lift at all, and the lift axis should never come back down.

I'll make `MoveToLiftAxis` return -1 unless TreatWasZ is set. If it is set, the function returns the W axis only when that axis is enabled. In `MoveToCommand` the legs shrink to two, with a start index instead of a count. Leg 0 raises the lift axis alone to `safe`, which is `std::max(0.0, cur.v[lift])`, so an axis that is already higher is not pulled down. Leg 1 keeps the lift at `safe` and moves the rest to the target. The straight case runs only the last leg. The soft-limit clamping of both legs stays as it is. So does the keepout check over the legs, which simply starts at the new index. One consequence is that the lift axis finishes at the safe height rather than at the target's value for that axis. That is intended.

The existing table entry that expected 2.5 + 9 + 4 mm now has to expect the straight distance, `std::hypot(9.0, 1.5)`. A new check renames axis 2 to W (name 9) and sets `treatWasZ`, restoring both through a scoped destructor so later tests are unaffected. It then moves to (10, 7, -4) from Z at -4. The check should pin down three things: X ends at 10, the W axis stays at 0, and the travelled distance is 4 + 8 mm.